INSERT statement generation works from values already rendered to text. The grid and the script or database output therefore need a row decoded twice, or the decoder must know in advance which output it serves. The rules for turning a value into a SQL literal also live inside the statement builder, apart from the grid formatting. I want the builder to take rows that were decoded once, in typed form, and to produce the same INSERT text as it does today. The same decoded row should then feed both the grid and the statement. The builder should also be usable from outside the engine library.

Today CInsertStatementBuilder takes a vector of CFieldValue. Each one is a text string plus an EValueKind, produced by CValueRenderer with a flag that chooses grid text or literal text. The builder then keeps its own rules on top. IsCharacter, IsUnicode and IsQuoted sort column types. AppendQuoted doubles single quotes. Describe works out the CONVERT(nvarchar(n),0x prefix: half the stored length, 4000 for ntext or lengths of 4000 and up, and the raw length for nchar. AppendLiteral decides per value kind and per type what to write, or whether to drop the column. A second AppendLiteral overload takes a CColumnInfo and an explicit type, so callers outside the row loop can reach these rules too.

The cause is that rendering happens before the decision about where the value goes. A row rendered in statement mode is no good for the grid, and the reverse is also true. So the row decoder carries a statement flag, and probably DefaultOr and similar paths branch on it. I want decoding to produce a typed value once. Formatting should be a separate step that takes the value and a per-column format, with one entry point for grid text and one for SQL literals. The builder then only assembles statements. For each column it holds an SColumnFormat built with SColumnFormat::Of, plus the bracketed name, and it calls CValueFormat::AppendSqlLiteral with the CTypedValue. The local helpers, Describe and both AppendLiteral overloads leave this file.

I considered keeping AppendLiteral here and only changing its parameter type. That would leave the literal rules in two places once the grid formatter needs the same type classification, and the nvarchar prefix belongs with the column format rather than with statements. Putting the rules next to GridText keeps the two outputs from drifting apart. It also lets the row decoder build its own per-column formats from the same Of call.

The behaviour to carry over exactly covers several cases. Skipped columns, whether deleted or computed, and values of kind Formula or Deleted write nothing. Null, Missing and Corrupt values write '' only for a non-nullable character column, and otherwise drop the column. An EmptyString writes '' for character types, 0x for varbinary, image and binary, and nothing otherwise. Varbinary and image values get a 0x prefix without quotes. Unicode values are wrapped in the CONVERT prefix. Varchar, text, datetime, char and guid are quoted with doubled apostrophes. Smalldatetime becomes CONVERT(smalldatetime, 0x…). The row loop keeps its current handling: on a false return it cuts strOut back to nBefore, clears bAll and moves on, so the comma logic and the "default values" fallback are unaffected.

Beyond this file, the header's Append and Build signatures switch to CTypedValue, and the class gets the export macro. The row decoder takes an options struct in place of the two bools, and it classifies types through CTypeTable. Every caller that fed CFieldValue rows into Build or Append, and anything that used the removed CColumnInfo overload of AppendLiteral, still needs a look and an update.

The tests should decode bytes once through CValueDecoder and check both outputs from that one value. Grid text must be unchanged: "abc  " for char padding, "Empty" and EmptyString for an all-zero char, and "<binary data>" for timestamp. SQL text must stay the same too, for example "4100" for an nchar "A". At statement level, I would pin quote doubling, the nvarchar sizes at and around 4000, '' for a non-nullable null character column, 0x for an empty binary value, and a row where every column drops out and becomes default values.